When the frame switches between the player and recorder panels, the Quorrel client is not told which panel is now showing or what it holds, so its view goes stale. A switch that asks for notification should tell the client about the newly visible panel.

SwitchPanels takes a bool but ignores it; the parameter isn't even named. After the switch it applies any pending view, returns on failure, and fires FirePanelSwitched on m_frame with VisiblePanel(). Nothing reaches the Quorrel client. The header now declares AnnounceVisiblePanel(bool player), which tells the client what the player or recorder panel holds. So I'll name the parameter notify and, when it is set, call AnnounceVisiblePanel with whether m_shownPanel is &m_player.

I'll place the call after the failure return and after the panel-switched event. A failed switch then announces nothing, and the client only hears about a panel that is really showing. I'll key on the existing flag rather than always announcing, because callers that pass false probably don't want the client told. Whether any caller already passes true still needs a look. A test should switch with notify true and false, and check that the client gets the right panel kind exactly once. It should also check that a failing switch sends nothing.